During an indexing run the vector table is rewritten in place as soon as embedding finishes. That happens before the new snapshot is published, so searches can pair vectors of one commit with a snapshot of another. A run that is killed midway can also leave the table ahead of the live snapshot. The table should become live only after its commit's snapshot is published, and should be dropped if the run never gets that far.

The semantic layer today offers prepare_semantic(), semantic_parse_paths(), finish_semantic() and semantic_search(), and finish_semantic() replaces the repository's table whole. There is no point at which the run can hold the new table back until after the pointer flip, so the table can overtake the live snapshot. SemanticWork now gains hold_table and staged_table. With those, finishing writes the new table beside the live one, and something has to swap it in later. That needs a new pure virtual on SemanticLayer, so RuntimeLayer must declare an override of install_semantic_table.

I keep the implementation minimal. It returns when nothing is staged, takes the path, resets staged_table before calling store->install(slug, path), and lets exceptions go to the foreman, which warns and discards. Resetting first means a failed install is not retried through the same staged path. How the store treats the empty path that stands for "no rows, drop the table" still needs a look. Tests should check three things. After a normal run the live table carries the snapshot's commit. A run killed after the flip (the DRAVIK_TEST_STOP_AFTER_FLIP hook) leaves the old table, and searches leave out rows of the other commit. A staged directory left by an aborted run is removed.